A WAV file can declare a block size shorter than one frame. The decoder then counts more frames than the decode-size check assumed, so the mixer asks for more memory than the check allowed. The check should cover such files, and a test should prove it.

Today `DecodeBytes` counts frames only from the data bytes and the frame size in bits, rounding a part frame up. The decoder counts plain-sample frames by the declared block size instead. With 24-bit samples over 8 channels, a frame is 24 bytes, so a 2-byte block yields many more frames than the bit count gives, and the estimate falls short. I could reject block sizes shorter than a frame, but that changes which files load. Instead I pass `blockAlign` into `DecodeBytes` from `DecodableSound` and let the larger of the two frame counts stand. ADPCM blocks are probably large enough that the bit count still wins there, but I should check. I also need to confirm that `blockAlign` cannot be zero by the time it is used as a divisor.

The new case in `HostileSounds` uses that shape: PCM, 8 channels at rate 1, 24 bits, 2-byte blocks, and 51 data bytes. Rate 1 also sends the sound through the resampler. The test should show that what the decoder reads stays within what the check allowed. In the fuzzer, printing the requested and allowed byte counts before the abort makes a failure easier to read.